Project and driver files can only be read if the caller already knows whether they are stored coded or as plain text. A wrong guess rejects the file or misreads it. Loading should accept either form and report which one the file used, so a later save can keep that form.

Right now ReadProjekt takes a `coded` flag and builds the TMyIniFile in that form. LoadProjectFile passes the flag through. When `coded` is set, it first sniffs the leading byte with a separate ifstream, and if the file is not coded it calls it "not a valid project file". Plain project files are therefore refused, or they depend on the caller guessing the form. The sniffing is also done outside the store, which reads the same file a second time. The store itself should decide the form from the bytes it already reads. A coded store starts with a zero byte, and plain text never does. So I am giving the store a way to open a file in whatever form it holds and report that form through Coded(). ReadProjektStore will copy that into the result. The `coded` parameter goes away from ReadProjekt, and the chassis loader loses it in the same way.

A missing file should still give an empty store. I will treat it as coded, so that a new file defaults to the usual form. LoadProjectFile no longer needs its own sniff. Its result has to carry the form so callers can save back in kind. Callers that passed `coded` still need a look. For tests, a coded write should read back with coded reported. A plain foreign file should read as defaults with wrongHeader set, and reading a missing path must still succeed.